This file pulls in OpenSSL only to get a few random bytes for atomic temp file names. That ties the module to libcrypto for no real gain. It should use a random source the OS already provides, so the library can drop its OpenSSL link dependency.

Right now temp_name_for fills an 8-byte buffer with RAND_bytes and checks for a return other than 1. When that fails it builds a 64-bit value from boot_msec, getpid shifted left by 32, and random(), then copies it into the buffer. These bytes only need to make the temp name unlikely to collide. They do not need to be cryptographic, so the kernel's getrandom is enough and the include of openssl/rand.h can go.

I call it with GRND_NONBLOCK so that name generation never stalls early in boot, before the entropy pool is ready. getrandom can also return a short count or -1. So I treat anything other than sizeof rnd as a failure and keep the existing fallback for that case. After this, the build files probably need a look so the OpenSSL link can be dropped if nothing else uses it. A test should check that repeated calls give distinct names that Is_Atomic_Temp_Name still accepts.